Long runs over large inputs print nothing until they finish, so someone at a terminal cannot tell whether the run is progressing or stuck. When standard error is a terminal, the run should show a progress line that updates while records are processed. It must not cut into a listing that also goes to standard error, and it must cost almost nothing per record.

For signals, the host header today offers only interrupt watching. A signal handler notes SIGINT or SIGTERM, and the record loop calls interrupt_signal between passes. There is no timing facility and no way to know whether stderr is a terminal. I want progress reports driven by a periodic SIGALRM from setitimer rather than by reading a clock on every record. The handler sets a tick flag and a combined attention flag, so the hot loop does a single load through attention_wanted and only does more work when the flag is set. Because the same attention flag also covers interrupts, the existing interrupt check folds into one branch. The handler is installed with SA_RESTART so that reads interrupted by the alarm resume rather than failing.

A few edge cases need care. When take_progress_tick or stop_progress_clock clears the tick flag, it has to leave attention set if an interrupt is still pending. Otherwise an interruption would be lost. The timer value is split into seconds and microseconds from milliseconds. Alongside this I add monotonic_ms for elapsed time and stderr_is_terminal. The driver then enables progress only on a terminal, when it is not turned off, and when the listing is not going to STDERR. The fast-sum loop also needs the tick check. Tests should pin down three things: an interrupt arriving together with a tick still ends the run with 128 plus the signal number, no progress appears when stderr is not a terminal, and none appears when the listing goes to STDERR.